The competition cache loses track of a round that has no kind set, such as one that arrives through an import. Asking the cache for that round by its id should return it, and the round should be cleaned up together with the cache. Without this, imported rounds probably cannot be found when they are needed.

The test currently fills the cache with two rounds of the same kind (301) and checks lookup by id, lookup of the last round of a kind, and that every round is destroyed when the cache is reset. A round created with only an id, with no kind, is not covered at all. The cache probably indexes rounds by kind as well as by id, so it is unclear whether such a round is accepted, held, or owned. I want to pin down that a kindless round, id 3, is stored under its id and returned by getDurchgang(3). It must also be deleted when the cache goes away, which I check through a QPointer that becomes null.

The old check that id 3 is unknown now moves to id 4. The by-kind lookup for 301 should still give the second round, and I do not change that assertion. The cache code may need a look so that a missing kind is skipped when indexing by kind and does not cause a crash or a dropped entry.